The worksheet program's main window can make only one kind of sheet, the one its fields describe: a single range, count and set of operations. Teachers want a sheet made of several sections, each with its own settings, so that one page can mix, for example, easy addition with harder multiplication. The Options menu should offer a Sections entry. Once sections are set, View, Print and Make Class Set should make the sheet of sections instead of the fields' sheet. The window should show plainly when sections are in use. Opening a sheet code that holds sections should bring that sheet back.

Today every sheet-making path in the main window starts from the fields. View and Print run CheckSettings and CheckRules and then build a sheet from the fields. MakeClassSet does the same, with cell numbering set to Never. OpenSheetCode parses the code, puts its settings back into the fields and shows the sheet from its seed. Nothing in the window can hold more than one set of settings, so a sheet of sections has nowhere to live.

I plan to keep a vector of SheetSection in the window, empty while the fields are in use. I then branch at the top of View, Print and MakeClassSet: when sections are present, the call goes to ViewSections or PrintSections, or, for a class set, to FreshSectionsCode handed to the page window's MakeClassSet. This leaves the existing fields paths exactly as they are when there are no sections, so nothing changes for current users. I could instead fold the sections into the fields, but one section can often be told by the fields alone, and the dialog's OK can settle that case. The window state then stays simple: either fields or a list. For display, the page window gets ShowCodedSheet, which lays out pages from the code alone, the way the command line does. That avoids teaching the main window's page model about sections.

In OpenSheetCode I let ViewSectionsCode try first. A code of sections is shown as its sheet. Any other code leaves sections mode and falls back to the fields path. FreshSectionsCode returns an optional, because building the code can fail, and then the class set must not be made at all. The sections dialog also needs to be rejected in closeEvent, next to the page and rules dialogs, so it does not outlive the window. A line built by BuildSectionsLine tells the user that sections are in use.

Tests should cover the new menu item and the dialog. The dialog must give every control a name, and its access keys must be unique and must not clash with its buttons. The existing window tests can open the dialog through OpenSections and reach it with OpenSectionsDialog.